When a Save is killed after its commit and the user then changes something, the next Save asks before overwriting. In WAL mode that question wrongly claims another session changed the project. The project holds what this working copy wrote, and the question should say that.

Today noteProjectVersion records the pages that the working copy wrote into the project in pendingPages, then returns pendingProven unchanged. So a Save that died past its commit is never treated as proven. The next Save then tells the user "Das Projekt Demo wurde von einer anderen Sitzung geändert", and that is false. The project's pages match what this copy wrote. In WAL mode the copy may have picked up pages since that Save, so those pages alone are no proof. But if the project's current pagesVersion equals pendingPages, the project really holds that Save. I set pendingProven from that comparison, and only when it is not already true. Even then, a WAL copy cannot prove that nothing else wrote the project since. So the question should state what is known: the project carries the state this working copy wrote. It should not accuse another session. The code that chooses the message probably needs a look too.

In the existing test, the first question's text must now depend on the mode. In WAL it should start with "Das Projekt Demo trägt den Stand, den diese Arbeitskopie". In other modes it keeps the old wording. The test should still check that the record count grows by exactly one and that KOM stays "von Hand". I add a comment saying why WAL differs.